A world's texture whose name lacks an extension worlds take exactly as written, such as wall.jpeg or Wall.Jpg, silently leaves its shape plain, and whoever is watching refusals is never told. Only SGI images are reported today. Every such texture should be named with a reason, so authors can see why their image does not show.

Today FillTexture only posts a refusal when NamesSgiImage(name) holds, and reports it as Format. Any other name that falls through the recognised-extension branches, such as a .jpeg or a mixed-case .Jpg, is dropped without a word. The observer set through OvexImageRefusedObserver never hears of it. I'll widen that fallthrough to any non-empty name. SGI names keep Format, and everything else gets a new OvexTextureRefusal value, Name. A separate reason is better than reusing Format, because the image may be a perfectly good JPEG that is simply named in a way worlds do not take. Lumping it with SGI would mislead the author.

An empty name must stay silent, since it means no texture at all. I'm also correcting the PastBudget comment: the budget covers the whole run, every world and inline together, not one world. Anything that switches over the enum, such as message text or tests, probably needs the new case. Tests should pin down four things. wall.jpeg and Wall.Jpg are reported as Name. An .rgb or other SGI name is still reported as Format. An empty name reports nothing. A name with an extension worlds take, written as they take it, still loads.